When a numeric message item is converted into a local item that has decimals, the value does not come out in the shape of the local field. A message "9" of 5 digits holding 47, going into a local "9" of 7 with 2 decimals, should become "00047.00" but comes out as whole digits padded with no point. When both sides have decimals, the message's own layout is copied rather than the local one. A value too long for its field simply runs longer and shifts everything after it. Numbers should always fill exactly their local template, and overflow should be logged.

Right now every numeric pair ends up in FormatWholeNumber, except "9N" and "99" when both items have decimals. It skips blanks, reads an optional sign and the digits, and drops leading zeros. Only the whole part is kept. It pads that to local_item.長さ and puts "-" in front for a nonzero negative. For "9N" and "99", EditNumberWithDecimals zero-pads the element to the message length. When the message item has decimals, it builds head, ".", tail from the message layout. If the local item also has decimals, it returns that string unchanged. Otherwise it runs FormatWholeNumber on it. "N9" and "NN" go straight to FormatWholeNumber on the element.

That code has three problems. First, the local item's 小数部長さ is never used to place a point or size a fraction. Second, when both items have decimals, the result follows the message widths, not the local ones. Third, PadFront only pads, so a whole part longer than the field is written in full and pushes the following fields out of place.

I want to split reading from laying out. I'll read the number into a small value: a sign, the whole digits without leading zeros, and the fraction digits. Reading keeps the platform's rules: blanks anywhere are skipped, and reading stops at the first other character. There is one case where the point is only implied: a message item with decimals. There I read the head, the first 長さ − 小数部長さ characters, as a whole number with no fraction. The last 小数部長さ characters I read as fraction digits only. For other elements I read with a possible point. Then one formatter lays the value into the local field. The field has 長さ − 小数部長さ places before the point when the local item has decimals, and 長さ places when it doesn't. After the point comes the fraction, cut or zero-padded to 小数部長さ. I could keep patching the existing string splicing, but then every message/local combination would need its own branch. A single parsed value with a single layout step covers all four cases the same way.

Edge cases. The minus sign takes one place of the whole width, so a negative value has one digit less room. Zero is decided after the fraction has been cut to the kept length. A value like "-0.001" with two decimals therefore has no sign, just as "-0" has none today. The fraction is cut, not rounded; I'll keep that deliberately simple. An empty or blank element should come out as zeros in the full template. When the whole part does not fit, I keep its rightmost digits and report that it did not fit. That way the field length stays fixed.

In EditForLocal, the four numeric attribute pairs now share one path. When the number does not fit, I write kNumberTooLong to the error log. The entry carries the message item's 項目No and the element text. The conversion still returns true, so the record is still written. I should check that kNumberTooLong exists with a suitable message and level. I also need to confirm that BytesToText renders the element the way other log entries do.

A test should pin the case from the task. Take a message "9" of 5 digits without decimals and a local "9" of 7 with 2 decimals. An element 47 must land as "00047.00", and the following one-byte field must stay in place right after it. An empty value should give "00000.00", and the log should stay empty. More tests would be worth adding for a message with decimals into a local with different decimals, a negative value, and an overflowing whole part that truncates and logs.